A stored design reopened from the list should keep showing its stored rating until the user changes something. Today the window's own opening preparations can leave it flagged as changed, so it may be rated again as soon as the user goes to the Performance tab. The fan coil window should still check a reopened design's entering values on the way to that tab. Every design window should show numbers the same way as well: program-set numbers in the box's decimals and typed numbers as typed.

In Form_Load, for an EditDesign, the window runs its preparations, then LoadModel and LoadPerformance under bLoading, then shows Save. Nothing resets bNeedsRecalc_ afterwards. Anything the preparations set probably counts as a user change, so SSTMain_Click sees bNeedsRecalc_ and runs ExecuteDesign instead of keeping the stored rating. I clear bNeedsRecalc_ at the end of the stored-design branch, because whatever changed by then belongs to the stored design itself. Clearing it has one cost. The Performance-tab check skips enteredValuesAccepted for an unchanged stored design, and the fan coil window wants its entering values checked anyway. So I add a Layout flag, tabChecksStoredDesign, off by default and set on in fanCoilLayout. It widens only the enteredValuesAccepted condition. The rating inside runCommand still depends on EditDesign and bNeedsRecalc_ alone.

The held values, meaning the unrounded value behind a box and the typed text kept through unit switches, now live in shell/held_values.h for every window. That makes the virtual shownWhole hook and the terminal's overrides of it and of convertEntries unnecessary. LoadPerformance and showSwitchedQuantity pass enteredValues() straight to the binder, and per the header only an entered fluid flow shows whole. Tests should cover three cases. A reopened design that goes to Performance unchanged shows its stored rating and is not rated. In the fan coil window, a bad entering value on an unchanged reopened design is refused and the focus goes to that box. Changing a value after reopening still triggers a rating.